The test sources are not formatted consistently with the project's formatter settings. Some statements are wrapped even though they fit within the column limit. Some trailing comments are aligned to a wider column than the formatter produces. Some brace-initializer lists are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tests therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The goal is for the driver start tests, and the other test files, to match exactly what the formatter emits, with no behavioural change.

In the driver start tests, two EXPECT calls are split across two lines even though they fit on one line within the formatter's column limit. One checks that the status contains "cannot eval f at generated initial point". The other compares whether "Basis modifications: 1\n" was found against c.counted. In the cases table of BasisCodesFollowThePointAndF, most trailing comments are aligned to a common column as usual. Two of them, on the {2.0, -1.0, 1, 4, true} and {2.0, 2.0, 3, 1, true} rows, are padded further to line up with their neighbours. The formatter would not produce that padding, so running it leaves those lines as churn.

The cause is probably hand-editing that never went through the formatter. I could adjust the formatter config to tolerate these layouts, but that would spread inconsistency. I could also add exclusions, but the rules here are reasonable. The simpler course is to bring the source in line with what the formatter outputs: join the short statements onto one line and give the two padded trailing comments two spaces. The same treatment applies to the other test files with similar drift. That covers the Basis slot table and step lists, the PLCP and MCP record tests, the Lemke case struct comments, and the ILU and LU library calls.

Nothing about test semantics changes. The strings, expected vectors and case values all stay exactly as they are, so the same assertions run. I need to take care that joining lines does not alter a string literal or merge tokens. I also need to check that the case rows keep their values in the same order. There is nothing new to test. The check is that the suite still passes and that a second formatter run leaves these files untouched.